After orvo_events_eval_process finishes, the evaluation context still holds working data that is only needed while the pass runs. This includes the per-event lookups from each event to its id_map column or row, and the frame indexes over both event sets. On long sequences these take memory proportional to the event sets and stay alive as long as the context does, even though nothing reads them once the results are computed. After a pass, only the results should stay in memory, and the results themselves should not change.

Today orvoEventsEval carries four members that are only working data: gt_event_column, e_event_row, gt_index and e_index. orvo_events_eval_init fills the two lookups through collect_ids and resets the indexes. orvo_events_eval_process first re-runs init, then builds both indexes from EE->gt and EE->e. It reads the lookups through orvo_eval_positions in the serial summing loop and in the parallel loop over occluded objects. orvo_eval_prepare_indexed reads the indexes through EE during the parallel prepare step. The header comment itself calls these "lookups built by init and process, valid while the sets are unchanged". So they are stale as soon as the caller touches the sets, and they are dead weight once process returns.

The cause is simply where the data lives. Because the data sits on the context, its lifetime is the context's lifetime, not the pass's. My fix is to give it the pass's lifetime. process will declare the two lookup vectors on its own stack and construct two const orvoFrameIndex objects from EE->gt and EE->e. It will pass them to the places that use them. They are freed when process returns.

The code suggests one other option, which is to keep the members and clear or shrink them at the end of process. I don't like that. It keeps a field that callers could read between passes and believe valid. It needs care on every early-return path. And the struct would still advertise state it shouldn't own. Locals make the lifetime obvious, and the compiler enforces it.

init is both the public entry point and the first step of process, and process needs the lookups that init computes. So I will move the body into an anonymous-namespace init that takes the two vectors by reference. The public orvo_events_eval_init will call it with throwaway vectors, which keeps its behaviour apart from no longer storing them. It still sizes id_map, frames, the e_* arrays and so on. process will call the inner init with its own locals. orvo_eval_prepare_indexed gains gt_index and e_index parameters, which changes its declaration in the frame-eval header. That header now needs to include orvo_frame_index.h, and the context header can drop that include. The lambda in for_each_frame captures by reference, so the worker threads read the const indexes and the lookup vectors concurrently. That is fine, because nothing writes them after construction. Any other caller of orvo_eval_prepare_indexed, or any other reader of the removed members, probably exists somewhere and still needs a look so it compiles and passes proper indexes.

There are a few edge cases. process returns -1 early when frame_count() is zero, both before and after init. The indexes are now built only after the second check, so nothing is built when there are no frames. The lookups are locals, so an early return just discards them. Constructing orvoFrameIndex from a set has to do what build did before. I should check that such a constructor exists and matches.

A test should run process on a context with occluded and covering pairs across several frames. It should check that fitbar, fiobar, tpbar, opbar, the id stats and the per-frame records are the same as before. It should also check that running process twice in a row gives the same results, and that calling init alone and then process still works. Any tests that poked at gt_event_column or the indexes on the struct have to be rewritten to go through the results instead.